The test, source and fuzzer files are not formatted the same way. Some lines run past the column limit, and others wrap in ways the formatter would not choose. Bring every file in line with the project's formatter so that a formatting check passes without touching behaviour.

In this test the call to SystemAddress::fallbackUrl, built from the install path, the row's home and the refused fetch result, is broken right after the opening parenthesis and continued with a plain indent. The formatter wants the first arguments kept on the opening line and the rest aligned under them. The same pattern turns up elsewhere. Some lines exceed the limit, such as the long QString case in the notification tests and the waitForUrl expectation. Others are wrapped that the formatter would join or split differently, such as the connect lambdas, the return braces in setAsideDamaged and the fetch case rows.

I rewrap only whitespace and line breaks. I don't rename, restructure or hand-pick a style, because that would leave the formatter and the code still disagreeing. The real check is that the formatter reports nothing left to change and the existing tests still pass unchanged. No new test is needed, since no behaviour changes.